Enum constants in the networking and upload code use bare names such as ConnectFailed, Done or Binary, which clash with the project's kName convention that ReasonCode already follows. Every enumerator should follow one consistent style, and all callers, the multipart parser test included, should keep building.

The enums ExchangeError, ExchangeMode, HttpExchange::State, StandardFailure and BodyKind name their values plainly, for example ExchangeError::ConnectFailed, State::Done and BodyKind::Binary. ReasonCode uses kName, as in kFileUnreadable. I am moving every enumerator to the k prefix. The other option is to strip the prefix from ReasonCode, but kName is already the form used for constants such as kClassicReadBytes, so I keep that. A field name like error_message also breaks camelCase, and I rename it to errorMessage at the same time.

This test file refers to two values. ParserServer::Post retries while the exchange fails with kConnectFailed, the server pid is positive, and the deadline has not passed. The test asserts State::kDone. The values and the logic stay the same, and only the spellings change. Every use in other code has to be renamed with them, because the build is the check: a name that is missed will not compile. No new test is needed, and the existing parser test should pass without changes to what it checks.